When a port backend has no driver service of its own, a failed OpenPortDriver still retries the open and prints the PortTalk "Couldn't access PortTalk Driver" message. That sends users looking for a Windows driver. Such backends should fail after one open attempt, print nothing, and leave the real reason to their own error text.

Today OpenPortDriver tries OpenBackend, then calls StartPortDriver and tries OpenBackend again whether or not a service exists. If that fails, it writes the PortTalk line to the message stream. The test for a backend without services pins that wrong behaviour: it expects two OpenDevice calls, and it expects the stream to hold as many bytes as the kCouldNot text. I will put the StartPortDriver, the second OpenBackend and the fprintf behind a check that Services() is non-null. The fallback to a ParallelCable with a null device and the 255 return stay the same in both paths.

I could keep the retry and only drop the message, but with no service nothing changes between the attempts, so the second open is wasted. The test should expect a single OpenDevice and an ftell of 0. The window and the CLI probably need to show LastErrorText in place of the PortTalk line, so they still want a look.